The JPEG writer tests check the accuracy bound only for a small image (203 by 101) encoded serially through WriteJpegFile. The banded, multithreaded encoder, which is what large images actually go through, is checked only for matching serial and banded pixels, and that at quality 85. A fault that hurts both paths equally would pass. I want the stated tolerance (mean error at most 2 per value, at most 1 % of values off by more than 12, at quality 90 with 4:4:4) to hold for every size and thread count the band test covers, so the tolerance guarantees what users really get.

Right now RoundTripStaysWithinTolerance writes a 203 by 101 photo-like image through WriteJpegFile at quality 90. It reads the file back and compares every channel value with the source. Back is a four-byte-per-pixel SourceImage and the source is three-byte, hence the 4 * x and 3 * x indexing. The test sums absolute differences and counts values off by more than 12. Separately, BandsEncodedInParallelDecodeToTheSamePixels runs three cases at quality 85: 301x517 on 3 threads, 64x130 on 2, and 1500x900 on 0. Each case checks that the banded bytes differ from the serial bytes, since restart markers mean the banded path was taken. It then checks that both decode to the same pixels.

The gap is that "same pixels" is only a relative check. If both encodings are equally wrong, the band test passes, and the tolerance test never reaches the banded path or its odd sizes. Those sizes include a width that is not a multiple of 8 and heights that split unevenly across bands. I merge the two tests into one loop. Each case encodes at quality 90, because that is the setting the stated bound is written for. It keeps the serial-versus-banded comparison and then measures the banded result against the source. Keeping two separate tests and just adding sizes to the old one would still test serial encoding only. The banded output is the one worth pinning.

One thing changes by dropping the old test: WriteJpegFile is no longer used in a pixel round trip, since EncodeJpeg produces the bytes now. That is fine as long as the remaining quality/sampling/Software-tag test and the failed-save tests still go through the file-writing entry point. They probably do, but I should check that WriteJpegFile is still exercised somewhere. The header comment at the top of the file lists what is covered. I reorder it so bands sit next to the round trip, matching the new test.

Edge cases come with the loop. The loop bounds must use w and h instead of the fixed 203 and 101. I compute the mean as double(sum) / double(n) so the division is clearly floating point. n grows to about four million values for the 1500x900 case, which fits in a long long comfortably. Over is compared against n / 100 in integer division, the same as before. Thread count 0 presumably means "pick automatically", and it still must differ from the serial encoding. Raising the quality from 85 to 90 should not affect the equality check between serial and banded decodes.

The merged test should pin down three things for each size and thread count. The banded stream really is different from the serial one. It decodes to the requested dimensions and to exactly the serial decode's pixels. Its error against the source stays within mean 2 and at most 1 % of values beyond 12. SCOPED_TRACE already names the case, so a tolerance failure will say which size and thread count broke. I rename the test to say both things it now covers.